The desktop tests never run the program with a command line. Nothing checks that a computer named there (for example a quoted "\\SRV-FILE01") opens on that computer, with the local computer still first in the box. Nothing checks that /? shows only the usage message and exits cleanly, without the main window. The README also wants pictures of a service's properties dialog and of the usage box, and no test produces them. I want real-process coverage of both command-line paths and of opening and cancelling a service's properties, with screenshots saved as artifacts.

The main-window GUI test starts VantrelSim.exe and checks the local list. It saves a screenshot of the main window, then types the file server into the browse dialog. No GUI test passes arguments, because the shared Launch helper only quotes the executable path. The start-up unit tests call StartUp with the given name as a string, so they cover the name-checking logic. They cannot show what happens when Windows itself splits a real command line, with quotes and backslashes. That gap is the reason for an end-to-end test, so I widen Launch to take an optional argument string and append it after a space.

For the named-computer case I launch VantrelSim.exe with the argument "\\SRV-FILE01" wrapped in quotes, as a shell might pass it. The combo box should then hold WS-ADMIN01 followed by SRV-FILE01, with SRV-FILE01 as its text. A DHCPServer row proves the list really belongs to the file server and not the workstation. The simulator build is needed here because only it has that server. Afterwards I exit through File|Exit and wait for the process to end, so the next part starts fresh.

The /? case cannot go through Launch, because Launch waits for the main form and here no form should appear. Instead I call UseUnmanagedWindows for Vantrel.exe and start the process directly, then wait for its message box. The check is that the box text begins with "Vantrel.exe [\\computer | /computer=computer | /?]". I use an rfind at position 0 so the test doesn't depend on any explanation that follows the line. If the check fails, it prints the full text. I also check that no VtlForm top window exists for the process. Once the box is answered with OK, the process must exit with code 0, since asking for usage is not an error. A short sleep before the screenshot lets the box finish painting.

The properties screenshot fits into the existing main-window test, right after the main screenshot and before browsing away. At that point the list still shows the local computer, and Spooler is a dependable row there. The row may be below the visible area, so I send LVM_ENSUREVISIBLE before double-clicking it. I then wait for a VtlForm titled "'Spooler' Service Properties", save that window alone, click &Cancel, and wait until the dialog is hidden. That way the rest of the test runs against the main window as before.

A test in this area should establish three things. The quoted server name survives the real command-line split and is listed after the local computer. /? shows the usage box alone, without the main window, and the process exits with code 0. A double-click opens the right properties dialog, and Cancel closes it. The two screenshots go to the artifacts folder for the README.